The simulated unit cannot model a read that fails once and then succeeds. A configured preset or setup read fault hits every read for as long as it is set, so a retry can never recover, and there is no way to test the device code's retry path. It also cannot imitate a unit whose preset header names a different slot than the one requested. I want read faults to apply only to a set number of reads and then stop, plus a way to make preset headers report a shifted slot number.

Today `sendPreset` copies `skipPacketIndexOfPreset` and `badChecksumOfPreset` out of `faults` under the lock on every call. `sendSetup` does the same with `badSetupChecksum` and `skipSetupPacket`. Nothing limits how often they apply, so every retry gets the same damaged reply. The preset header is always built from the stored name block exactly as it is, so the header number can never disagree with the requested slot.

I'll add a `readFaultsAnswered` counter next to `writesAnsweredWithFault` and `firmwareFaultsAnswered`, plus a `readFaultRepeats` limit in `Faults`. A read only takes the fault values, and only consumes one repeat, when it is actually targeted. For presets, that means the requested number equals one of the two fault preset numbers. For setup, it means one of the setup flags is set. Otherwise, reading unrelated presets would use up the budget before the faulted one is ever requested. When no fault applies, skip and spoil fall back to their inactive values of -1 and false. Preset and setup reads share one counter, which is fine because tests normally configure one kind at a time. `setFaults` resets the counter so each new fault set starts fresh. The default limit is 1000000, so existing tests that expect persistent faults keep working.

For the slot mismatch, I'll add `headerNumberOffset`, read under the same lock. I apply it to a copy of the name block's `number` before building the header, so the stored preset is never altered. The offset applies on every read, independent of the repeat budget. Tests should check three things. With a limit of 1, the first read of the faulted preset is damaged and the retry is clean. Reading other presets does not consume the limit. A non-zero offset makes the device side notice the header/slot mismatch.